When the chain starts again after a stretch of silence, this filter still glides from its old cutoff, Q and morph to the new ones, so the first sound is coloured by stale settings. A start where nothing sounds should apply the new settings at once, as right after prepare, without clearing the filter's state.

Today the filter's settings only snap into place after prepare, which presumably restarts cutoffGlide, qGlide and blendGlide. Every later change glides from the previous value. That is right while sound is passing, but wrong for a fresh start over silence. Calling prepare instead would also reset the channel states and take a sample rate and channel count, which a mid-run start does not want. So I'll add a small noexcept method that only restarts the three glides. The next cutoff, Q and morph then land immediately, and the states keep whatever they hold. The caller's job is to use it only where nothing is sounding. Under signal, a jump could click.

The same hook goes on the other stages too: the reverb-delay's feedback and mix and the reverb's own glides, the frequency shifter's mix, and the grain cloud's mix and wet gain. The chain can then ask every stage at once. A test should pin down that after silence, a call, and new settings, the filter's output matches a freshly prepared filter fed the same settings, probably exactly, as the grain-cloud test checks. It should also show that without the call the settings still glide.